The subset search always merges interchangeable jobs into groups before it runs. There is no way to turn this off, so nobody can check that grouping gives the same order and value as the plain search, or fall back to the plain search when grouping is suspect. Grouping should become an option in the search options, on by default. The file should also state why grouping is sound, because the argument is not obvious and later edits could quietly break it.

Right now the `SubsetSearch` constructor always calls `FindGroups()` right after it loads the per-job rates and `constantStep` flags. `SearchBySubsets` builds the search with only steps, proof, control and stats, so grouping is fixed. That is fine as long as grouping is correct. But there is no switch to compare it against the ungrouped table, and no recorded argument for why skipping non-canonical sets cannot change the chosen order.

I'll add a trailing constructor parameter `groupEqualJobs` that defaults to true, and call `FindGroups()` only when it is set. I put it after the existing optional `start` so that any other callers that pass `start` still compile and keep grouping. `SearchBySubsets` passes `std::nullopt` for start explicitly and forwards `options.groupEqualJobs`. That field has to exist in the options struct, probably in the header, defaulting to true so current behaviour does not change. I'm choosing a flag over deleting grouping because grouping is the fast path, and the flag is mainly for verification. I'm also adding a header comment with the proof. Swapping two members of a group maps a set to one with the same M, T and reached status. Signed zeros cannot matter because completion times are above 0 and T is only compared. The forward step tries jobs in increasing number, so it meets a group's lowest free member first and loses nothing by skipping the later ones.

When grouping is off, I assume the group data stays in a no-groups state, so every set counts as canonical. That needs a look in `FindGroups` and the members it fills. A test should run instances that contain duplicate jobs with the option on and off, and check that the order and value are identical. It should also cover an instance where every job is a duplicate of the others.